Loading a form with many child frames is slower than it should be, partly because of how each form keeps its stable name-to-ID table for child frames. I want that table cheaper to build and look up, with every frame still getting the same ID it gets today.

Today `nameIds` is a `std::map<std::string, uint32_t>`. `GetFrameIDByName` calls `find`. On a miss it takes `nextFrameId++` and calls `emplace`. `SetFrameIDByName` writes through `operator[]` and moves `nextFrameId` past the ID unless the ID is `UINT32_MAX`. Each new name costs a node allocation. Those nodes end up scattered among the frames read in the same pass, so a creation block with many children is slow. I am moving the field to the project's own name table. I add capacity reservation up front in the reader, which a map cannot do.

The meaning must not change. A null name still maps to the empty string. A repeated name returns the ID it was first given. A set replaces any earlier ID. Other users need to switch too. The editor erases names, `LoadWork` copies and move-assigns the table, and the destructor clears it, so the new type needs those operations. Code that relied on the map's sorted iteration order probably still needs a look. Tests should pin down IDs for repeated, null and erased names, the `nextFrameId` bump, and that `LoadWork` restores the table.